The member rating sheets with totals are computed as if every member rated every applicant. Recusals and other recorded "not rating" decisions are ignored, so totals are wrong when a member stood aside. If the decisions file is damaged, nobody is told. Nothing warns that ratings are still missing when totals are printed, so a half-finished sheet looks final. The sheets should respect the recorded decisions, report a damaged decisions file, and warn before printing totals from incomplete ratings.

Right now PrintRatingSheets reads the rating data from the working directory, builds the legend, and for each chosen member prints ComputeMemberRating(data, Settings, member, totals). The member's recorded decisions never reach the computation, so a recusal counts as an ordinary missing or zero rating in the totals. The final sheet and the disagreements printout are changing in the same way. Both will read TRecusalFile, call ShowDecisionsDamage and pass the decisions into the score computation. I'll do the same here so all three printouts agree. I read the decisions once, before the job starts, alongside the rating data, in keeping with the existing rule that no job starts on unreadable files. I show any damage to the owner, then pass the decisions into ComputeMemberRating, which needs the extra parameter.

The missing-ratings warning belongs in the form, not in the print routine. Headless printing calls the routine and writes its warning to stderr through WarnOfMissingRatings. In the dialog, a new ReadyToPrint override asks ConfirmMissingRatings with the chosen members and ShowProgress. It only does so when PrintTotals is checked, because without totals the sheet is a blank form or a record of what has been entered so far, and a warning would just get in the way. I still need to check that the base prompt form actually consults ReadyToPrint before printing. Tests should confirm that a recusal changes a member's totals, that the warning appears only with totals on, and that a damaged decisions file is reported but does not stop the job.